Esc and Enter behave inconsistently across the program's windows. Pressing Esc on the idle main or start window still raises both stop flags, as if a run were in progress, and those stale flags can cut short the next run. Esc on the report window and on the flag confirmation does not give the answer a user expects. In the database path dialog, a file that is highlighted from the start cannot be chosen with Enter. Esc should interrupt only while work is actually running, and each window's keys should act like its buttons.

Today the key-handling tests encode a broad rule: any window without a default or Cancel button treats Esc as a request to stop. The main-window test presses Esc with no work running and expects both AbortRequested and QcInterrupted to be set. The sweep over every dialog checks that AbortRequested equals "the result is mrNone", so having no button is what counts as interrupting. That rule is wrong for the idle main and start windows. An Esc there leaves flags behind that the next CHECK would probably read as a cancel.

I want interruption tied to work that is running. In the main-window test I hold the running guard, TInterruptible, while Esc is pressed, and rename the test to say so. The flags are then expected only in that state. For the sweep, I stop deriving interruption from mrNone and list the windows that run work explicitly: the flag progress window and the manual editor's find/undo window. Every other window must leave both flags false after its key. I reset AbortRequested and QcInterrupted together before each key so that a leftover from one window cannot leak into the next.

The sweep also needs to cover the main window and the start window in their idle state. The fixture owns these, so the maker returns a shared_ptr with a no-op deleter rather than a unique_ptr that would delete them. They may not be TForm instances. I therefore check ModalResult only when a dynamic_cast to TForm succeeds, and the flag check still applies to every window. Before the sweep, the main window's CHECK is pressed with Enter on the focused BitBtn1 instead of a programmatic click. This proves the main window takes Enter on a focused push button the same way TForm does. The other file's extraction of the Enter logic into a shared helper that works on any window is what allows that.

I also correct two expectations in the table. On the report, Esc is expected to close the window with mrOk, probably because its only button answers both ways. On the flag confirmation, Esc answers mrNo instead of leaving the window open. Both tables must list the new idle entries, or Keys.at would throw.

The path dialog test used to call FileListBox1DblClick directly, which hid a real gap. A file highlighted from the start, such as the current database or the folder's only one, was never clicked, so Enter did nothing useful. The dialog now handles Return and Enter itself when the list box has focus and has a current item, and treats the key as a double click. If no item is current, the key falls through to the normal form handling, so the default button still works. The test now focuses FileListBox1, sends Return through QTest, and expects mrOk without any click.

What the tests must pin down: Esc on an idle window raises neither flag, and Esc while work runs raises both and still reaches the focused window. Each dialog's key gives the listed result. Enter on the highlighted file ends the path dialog with Ok. The earlier path dialog test still requires a click for Ok, so the new Enter handling must not weaken it. I will check that it still passes.